When a class colour is picked, the code that picks it decides internally which class id gets recoloured. Nothing else can ask which class that will be. Callers such as the colour dialog, or tests, need to know the target without calling `setClassColour` and guessing the rule.

Right now `setClassColour` computes its target inline. It takes the class of the first selected fiber if `firstSelectedClass` returns a non-negative id. Otherwise it takes `classCount`, clamped to at least zero, which is the next class to be created. It then writes the colour into the palette slot at that id modulo `kClassColourCount`. The rule for choosing the class is useful on its own, for example to show the current colour before asking for a new one, or to label the dialog. But it lives only inside the function that mutates the palette.

I'll lift the choice into a small pure function that returns the class id. `setClassColour` will index the palette with that result modulo `kClassColourCount` as before, so its behaviour is unchanged. The function returns the class id, not the palette index, so callers still see ids beyond the palette size. It needs a declaration in the header, with a comment on the rule. Tests should cover three cases: no class in the selection gives `classCount`, a negative `classCount` gives 0, and a selected classed fiber gives its id.